The figure labels are fixed at 12 px. When a phone shrinks the answer figure to about 330 px wide, the text becomes too small to read. Each figure needs its own label size, so that labels still read at roughly 12 px on a phone. The answer figure needs larger text than the question sketch.

Right now the drawing constructor writes the labels group's opening tag with a hard-coded font-size="12". Every figure gets that size, whatever its width. The answer figure is 480 px wide. A phone draws it about 330 px wide, so a 12 px label shrinks to roughly 8 px on screen. I want each caller to say how high its labels are. I'll add a font_size parameter after height and write it with append_g, the same way width and height already go into the head. A global bump or a second constructor would be the alternatives, but they don't fit. The question sketch (360 wide) and the answer figure need different sizes, and a single constructor keeps every call site explicit.

Both callers in the figure code have to pass a size: 18 for the answer and 14 for the question. The header comment should say what the new parameter means. Bigger text also needs more room around the answer's plot, so the margins and line steps there grow as well. The byte digest test over 2,000 questions will change and has to be updated. Its comment should record that the digest moves only when the drawing does.